A ToUnicode CMap is read into memory with no regard to how many bytes its entries take. A compressed stream of a few kilobytes can expand into tens of megabytes of bfchar entries with long destinations, and the reader keeps them all. The only limits are on the number of entries and the length of a single destination. Reading should stop at a memory budget scaled to the map's stored size. The entries read so far should still be used, so the page keeps its text, and the page should report which font's map was cut.

Today `readCmap` runs the CMap program through `Interpret` and appends to `bfchar`, `bfrange` and `cidranges`. Two things bound it. `full()` stops appending once the combined count reaches `kMaxCmapEntries`, and each entry's destination is checked, by `kMaxCmapDestination` for bfchar or `saneDestination` for bfrange. Neither check looks at total bytes. Many entries with destinations of allowed length can still add up to tens of megabytes, and a doubly flate-compressed stream makes that cheap to produce from a very small file. Each destination is also held a second time as UTF-8 text once `m->index()` builds the index, so the real footprint is larger than the raw bytes.

I want a byte budget per map. It starts at the floor `kMapFloorBytes` and grows by `kMapBytesPerStoredByte` for every stored byte, using `toUnicode.StoredLength()`. When the stored length is zero or unknown, the floor alone applies. The multiplication needs an overflow guard that saturates at `INT64_MAX`. Each entry costs a fixed 128 bytes for its record and its slot in the index, plus its code bytes and twice its destination bytes. A bfrange destination array is costed per element, 48 bytes plus each element's string. cidranges carry integer destinations, so they pay only the overhead and their code bytes. Codespace ranges already stop at 4096 per code length, so I leave them uncharged.

Stopping is the awkward part. The callback cannot end `Interpret` early. Setting `ok = false` would only make later callbacks return, and it would also throw the whole map away through the `nullptr` return, which is the opposite of what I want. Instead I throw a private tag type from the charge helper and catch it around `Interpret`. The entries already pushed stay, `ok` is unchanged, and `m->index()` still runs on what was kept. The exception type lives in an anonymous namespace so nothing else can catch it by accident. `raisePlain` errors such as "missing beginbfchar" pass through as before, because I catch only the tag type.

Charging happens only when an entry is actually going to be stored: after `full()` and the destination checks pass, and just before the push. Skipped entries cost nothing. When the cost of an entry exceeds what remains, the map records that it was cut before the throw, so `m->cut` has to exist on `cmap` along with an accessor such as `wasCut()`. The page reading code probably needs work too. When a font's map was cut, the page's left-out report should say so in a line naming the font, for example "the ToUnicode map of font F1 was cut at its memory budget; codes past the cut read without it". Codes past the cut then fall back to reading without the map instead of failing the page.

The large `try` block re-indents the callback, but every existing branch keeps its logic. That includes `begincmap`, `findresource` and `defineresource`, and the `n > 0` guard in the cid branch.

The test should build a Type0 font whose ToUnicode is a doubly flated program of 656 blocks of 100 bfchar entries, each with a 128-character destination. A second plain Type1 font draws a line after it. The test should check four things. The stored length stays under 64 KB. `readCmap` returns a non-null map that reports the cut. More than 100 bfchar entries survive, and their destination bytes counted twice fit within the budget. Reading the page keeps both the mapped 128-character text and "The line is kept", and the left-out fonts hold exactly that one message for F1.